The undo ring's per-position steps and the shared tables kept before each shared step live inside the model. That makes every load copy skip them as a special range. They should move out of the model, so a load copies all but the element records. Shared-step undo and redo must keep working.

Right now Model carries undoStep, an array of UndoStepRec that pairs each ring position's step with the shared tables as they stood before it. CopyModelButUndoRecords therefore leaves out thirteen ranges: the element tables' undo slots and undoStep. InUndoRecords in the document test mirrors that. The steps are not file state, though. No file sets them, and they only matter next to the ring. I am moving them onto Document as two arrays, undoStep of SharedStepRec and undoBefore of SharedTablesRec, placed last so that only the ring's pushes touch their pages.

With that, the load copy drops to twelve ranges and its leaveOut helper goes away. PushSharedStep records the position before PushUndo advances it and writes both arrays at that index. TakeBackSharedStep takes the before-tables as a separate argument. Undo and Redo reset the step kind through doc. This test file then pokes the stale steps through doc->undoStep[...].kind and no longer goes through m. It must still pin down two cases: a stale step sitting before position 0, or past the present, changes nothing shared.